The check page costs too much to write. It strokes the same ten-point path for every cap, join and width under every matrix, so the page grows with the product of all of them, and every check pays for that. I want a page that is far cheaper to write but still catches the same kinds of fault. Each cap and join pen, thin and wide, should appear at least once. Every pair of cap, join, width, matrix and clip should still meet somewhere on the page. The segments themselves stay unchanged: level, upright, slanted, zero-length and off-page.

Today DrawCheckPage walks every matrix. Under each one it nests loops over three caps, three joins and three widths, 1, 3 and 9, so every matrix gets 27 strokes. Each stroke resets the clip and adds a crossing clip on every even n. It then either hands ten endpoints to page->Splice().Stroke or falls back to drawing five segments with cairo. The page's cost is the cost of writing all those strokes, and it grows with every matrix added. The full cross product buys little. A fault in how a stroke is written almost always shows up from one property, or from two of them meeting, and rarely needs all five together.

So I want a pairwise covering set instead of the full product. Three caps, three joins and two widths (I drop 3.0, since 1 and 9 already cover thin and wide) give exactly 18 pens. One flat index from 0 to 17 can be split into cap = pen % 3, join = pen / 3 % 3 and width = pen / 9, which visits each cap, join and width combination exactly once. That is the natural floor, because every pen must appear at least once anyway. The matrix and the clip then ride along on the same index instead of getting loops of their own.

For the matrix I take matrices[pen % 4], which assumes the array holds at least four entries. I need to confirm that it does. Cap against matrix is pen % 3 against pen % 4, and within 0..11 that covers all twelve pairs. Join against matrix also works: each join owns two runs of three consecutive pens, nine apart, and their residues mod 4 fill all four values. Each width owns nine consecutive pens, so every matrix appears under each width. The clip is the subtle part. Plain pen % 2 would tie the clip to matrix parity, so matrices 0 and 2 would never be clipped. Adding pen / 4 flips the parity once per group of four pens. Checking each matrix's pens shows that every matrix then gets both a clipped and an unclipped stroke, and the clip still varies across caps, joins and widths.

Positions keep their old formula in a new form. x = 40·pen + 19.5 and y = 25·pen + 25 equal the old 40n − 20.5 and 25n with n = pen + 1. The offsets inside ends are untouched, so the zero-length segment, the one reaching −50 and the one running past kHeight + 70 all remain. The strokes also no longer reach as far right as the old 27th one did. The clip rectangle, the miter limit of 10 and the Splice-or-cairo branch stay the same, and setting the matrix inside the loop replaces the old outer loop.

The comment above the function needs rewording. It should say the cost is in writing, list the 18 pens, state the pairwise promise, and no longer claim every pen under every matrix. Anything elsewhere that counts strokes on the check page, or keeps a reference rendering of it, probably has to be regenerated. I still need to look for that.

A test should pin the covering property itself, not just the pixels. Over the 18 pens, it should check that each cap, join and width triple occurs once. It should also check that every pair drawn from cap, join, width, matrix and clip occurs at least once. That way, a later change to the index arithmetic that silently loses a pair, such as the clip parity, fails loudly. The check page should also still render the same through the splice path as through plain cairo.